The maker entry screen's input check is written by hand: it clears the message label, tests each field, sets the message and focus, and returns a hand-numbered failure code. Sister screens repeat the same pattern with small differences. It should use the same shared validation as those screens, so every form reports failures alike.

Today `Frm060_Qel::InputChk` clears `Lbl_Ttl(11)` and checks the two fields in order. A blank maker name calls `CheckFailed` with `Txt_Inp(0)` and code 1. A blank furigana does the same with `Txt_Inp(1)` and code 2. Otherwise it returns 0. Frm070, Frm080 and Frm510 each carry their own copy of this logic, some with a local `Check` struct and loop, and in Frm070 the codes are numbered by hand. I am moving all of them onto one helper, `FirstFailedCheck`. It takes a list of condition, message and focus widget, plus a parking widget, which for this screen is `KeyBox()`. The failure code then comes from the position in the list and no longer from a literal.

The helper has to keep the old behaviour. It probably has to clear the message label itself, since the explicit clear goes away. It must stop at the first failure and return that entry's 1-based position, which keeps codes 1 and 2 for any callers that compare against them. I still need to confirm that `CheckFailed` parked focus through `KeyBox()`, so the focus handling does not shift. A test should pin down three cases. A blank name returns 1, shows the message built from `G().Maker` plus "名を入力してください", and focuses `Txt_Inp(0)`. A name with a blank furigana returns 2. When both fields are filled, it returns 0 with the label empty.